The per-pass fallback loop in RunGenericKernelPasses, where passes are not run as a batch, does not match the project's formatter output. It should be reformatted, with no change in behaviour, so that running the formatter leaves the file unchanged and later diffs touch only real edits.

When `asRun` is false, RunGenericKernelPasses loops over the passes and calls RunGenericKernelPass for each one. It passes the backend, the stream, the pass's `system`, the shared pipeline, source, animated and bundled inputs, the definition, `kernelFile`, and the pass's `inputTexture` and `outputSurface`. It returns the first error that is not `gpu::Error::Success`. The logic is fine. The only problem is the wrapping: the call sits on its own line below `const gpu::Error error =`, with its arguments indented under it, and that is not how the formatter lays it out.

I am keeping the call on the declaration line and aligning the continuation arguments under the opening parenthesis, which is the formatter's layout. I am not suppressing the formatter for this block or hand-tuning the wrapping. The arguments, their order and the early-return check stay exactly as they are. There is no behaviour to test. A build and the existing tests should pass unchanged, and the formatter should report no further changes to this file.